A simulated serial line keeps its edge history in a deque. A receiver searches that history for every bit it samples, and at high line speeds these searches become a noticeable cost. Deque storage is split into chunks, so the binary searches do not run over contiguous memory. I want the line's edge history kept in contiguous storage so that level lookups and next-edge searches stay cheap on fast lines. Forgetting old history must still be cheap, and the line must behave exactly as it does now.

Line keeps its edges in a std::deque. LevelAt does an upper_bound and NextEdge a lower_bound over that deque, and ForgetBefore pops edges from the front, carrying each one's level into base_. The front pops are why a deque was chosen. The cost is that every search for every bit runs over chunked storage. Replacing the deque with a vector and calling erase at the front on each forget would make every ForgetBefore linear in the whole history, so I'm not doing that.

Instead I keep a first_ index into a std::vector. Edges before first_ count as forgotten. ForgetBefore advances first_ while edges_[first_].at < t and sets base_ from each skipped edge. It erases the dead prefix in bulk only once first_ passes half the size, which keeps the cost amortised. A new Empty() helper returns first_ == edges_.size(). Everything that checked edges_.empty() now has to use Empty(): Drive, CutAfter, ForgetBefore and LastLevel. The searches begin at edges_.begin() + first_, and LevelAt compares against that same start when it decides whether to return base_. Drive and CutAfter pop from the back; they must stop at first_, which the Empty() checks enforce. ForgetHistory must reset first_ to 0 along with the clear. The header swaps the deque include for vector.

Tests should cover LevelAt and NextEdge after a partial ForgetBefore, with first_ nonzero but below the erase threshold and also just past it. They should check that base_ is correct at the forget boundary. They should check that Drive at or before the last kept edge still merges edges when some history is forgotten, that CutAfter does not reach into forgotten edges, and that ForgetHistory followed by Drive works.